Downloading a file over FTP onto an existing local file misbehaves in a few cases. If the local name is a symbolic link, the link itself is replaced by a plain file instead of the file it points to getting the new content. If the file has several hard links, only one name gets the download and the others keep the old content. A download that is killed leaves its hidden partial file behind for good. FTP downloads should save the same way the program's other saves do, and stay as fast as they are now.

Today FtpDownload builds its own temporary. It takes the folder of `local`, makes a ".name.part-XXXXXX" file there with mkostemp, and briefly sets the umask to 0 so it can read the mask and fchmod the file to 0666 minus the mask. When the transfer succeeds it closes the fd and renames the temporary over `local`. On any failure it unlinks the temporary. That rename is the cause of the link problems: it works on the name, so a symlink is replaced by a regular file and the other hard links are cut off. The random suffix also tells nothing about which process made the file, so a partial left by a killed download can never be recognised and removed. The umask round-trip changes process-wide state for a moment, which I don't like in a program that has other threads.

The files module already has a save that handles all of this. It follows links and puts the temporary beside the real file. For a file with several names it copies the new content in place, keeping the old content until that works. It puts the process id in the temporary's name, and the next save of the same file clears temporaries whose process is gone. The settings writer and the HTTP package downloader are moving to it too, so I'd rather use it here than patch the rename logic a third time. I'll keep the ".part-" tag so the temporaries look as they do now, and turn flushing off, because the reason for skipping fsync still holds: flushing 200 MB would double the time of a loopback download. That comment moves up to where the options are set.

The restart hook still truncates and rewinds the fd, which now comes from the save object. The "cannot write" check after a run without a restart stays. Errors from Begin and Commit carry the save's own message in place of "cannot create a file next to" and "cannot replace". I need to check that Commit closes the fd and reports a close failure, and that Abandon is harmless after a failed Commit.

Tests should cover four cases. A download onto a symlink leaves the link in place and changes its target. A download onto a hard-linked file shows the new bytes under every name. A failed transfer leaves the old file untouched with no ".part-" file left over. A stale temporary from a dead process is gone after the next download.